The comment above the oversized-input cases in this test overstates the long file: it says five hours and about 25 MB of jsonl, which doesn't match the file the test actually writes. Correct it so readers aren't misled about what the case exercises.

The test writes `long.wav` with `writeSparseWav` at 1408 Hz, mono, with 12 << 20 frames. That is 12,582,912 frames, or about 8,937 seconds, which is roughly two and a half hours, not five. In 64-sample blocks that comes to 196,608 lines of jsonl. The "about 25 MB" figure also looks off. I'm putting 29 MB, and I want to confirm it against a real output file before trusting it. The `wide.wav` half of the comment, 1024 channels as the libsndfile maximum, stays as it is.

I could instead double the frame count to match the old wording. That would double the jsonl the test writes and parses, and it wouldn't add any coverage. The point of the case is a long input at the lowest analysed rate, and two and a half hours already does that. So I'm fixing the comment, not the data. No behaviour changes, so there are no new assertions to pin down.